When a web page with a very wide table is pasted into the web copy window, the work grid takes an extremely long time to show it. A single row with thousands of cells can leave the window unresponsive for minutes. Pasting such a page should be quick. Afterwards every column in the grid view must have the width that the work grid gives it, and the last column must be reachable by scrolling. When a narrower table is pasted after a wide one, the view must take on the new widths and the new total width.

At the moment, workGridChanged reloads workModel_ and then calls setColumnWidth on sgWorkGridView once for each column of sgWorkGrid. While the header is visible, every resize probably makes the view work out where that section sits on screen, which means walking all the sections before it. Over a full row that adds up to quadratic work, and with thousands of columns it becomes the minutes-long stall that users see. The widths themselves come out right. The only problem is the cost of setting them one at a time on a header that is being drawn.

I want to keep setting each width individually, because each column can have its own width from colWidth. Instead of calling through the view, I will call resizeSection directly on the horizontal header, with updates turned off on that header for the duration of the loop. Afterwards I put back whatever updatesEnabled state the header had before, rather than forcing it to true, so a caller that had already disabled updates is not surprised. Then I update the viewport once so the new layout gets painted. A larger change, such as a model-driven size hint or resizing sections in bulk, would touch more code than needed. showCurrentCell still runs last, as it does today.

The test needs to paste a row of 3000 cells, with a longer text in every third cell so the widths actually differ. It should check that each view column width equals colWidth, that column 1 comes out at 32, that the header length equals the sum of the widths, and that the header ends with updates enabled. It should also scroll to column 2999 and check that the column is visible at the right edge of the viewport. Finally it pastes a two-column table and checks that the header length shrinks to the two new widths. The test needs QHeaderView and QCoreApplication, and it should close the window before clearing the time table grid.